The map pane's constructor has grown into one long block. It builds the tool buttons, the export button and its menu, the row of counts, the outer layout and every signal connection, all interleaved. It is hard to see where the "Exporter l'image…" button is made or what belongs to the bar below the map, and awkward to change either part alone. I want the construction split into readable pieces: the tools above the map, the export button, and the counts below it. The pane must look and behave exactly as it does today, with the same widgets, object names, menu entries and connections.

Today the MapPane constructor does everything in sequence. It creates the MapView, then the "Sélection" and "Placer" tool buttons with their tooltips and toggle handlers. It then builds the export QToolButton with an instant-popup QMenu holding "Tout le plan…" and "La vue…", and assembles the first QHBoxLayout. After that it creates the outside_, notDrawn_ and next_ count buttons, the tile_ label and the "Tout voir" button, and assembles a second QHBoxLayout. It wraps both lines and the view in a margin-less QVBoxLayout, wires up a batch of connections and calls reloadSettings. Nothing is broken. The problem is readability: the connections for the count line sit far from the widgets they concern, and two unrelated layouts are built in the same scope.

I plan to give the constructor only the overall shape: create the view, make the outer layout, add the tool line, the view with stretch 1 and the count line, connect the view-level signals, then call reloadSettings. The tool line gets its own private member that returns a QLayout. The export button is pulled out of that into another member returning the QToolButton, because it has its own menu and is the piece I expect to revisit. The count line gets a third member. Each helper keeps the connections for its own widgets: the tool toggles stay in the tool line, and the count line keeps tileHovered to tile_, fitAll to MapView::fitAll, and the clicks on outside_, notDrawn_ and next_.

I could split finer, with one helper per button, or move the bars into separate QWidget subclasses. Separate widgets would change the widget tree and would need the members and view_ passed around, which is more than a tidy-up warrants. Three helpers that return layouts keep everything parented to the pane, as it is now. Object lookups by name, and the styling that probably depends on those names, keep working.

Ordering needs some care. outside_, notDrawn_, next_ and tile_ are members created inside the count-line helper. The offMapChanged connection to updateCounts probably touches those buttons, so it must be made after they exist. Calling makeCountLine while building the layout, before the connect statements, guarantees that. reloadSettings still runs last, after every widget and connection is in place. markerChosen to rowChosen and offMapChanged to updateCounts are view-level signals, so they stay in the constructor. Their position relative to the fitAll and count-button click connections changes, but they are different signals, so connection order makes no difference. The export menu's lambdas still capture this and call exportImage with true or false, unchanged.

The header needs a forward declaration of QLayout and the three private declarations: makeToolLine, makeExportButton and makeCountLine. I will add a short comment there noting that the export button is among the tools above the map. The image-writing code elsewhere is getting a similar split of its viewport computation and its SVG and PNG paths, but that is independent of this pane.

A test should pin down that nothing observable moved. It should find the children named MapToolSelect, MapToolPlace, MapExport, MapOutside, MapNotDrawn, MapNext, MapTile and MapFitAll. It should check that the export button has an instant-popup menu whose actions read "Tout le plan…" and "La vue…", in that order. It should confirm that the vertical layout holds the tool line, then the view, then the count line. It should also check that a hover emitted by the view still updates the tile label, and that "Tout voir" still reaches fitAll.